The "GIVEN AGAIN - VALUE ... NOT USED!" warning for options repeated on the command line works today, but it finds repeats by classifying every token a second time with its own letter table. That table has to mirror both argument parsers exactly, and it will drift as options change. I want the warning driven by the parameter that the parser actually sets, in both passes, with the same message text. The check for a run with no GNSS system selected should also follow the shared system table instead of naming seven systems by hand.

Today the duplicate-value warning has its own classifier, `ValueOption`. It reruns `FileOptionOf`, checks `Redirection`, compares the first two letters against a small table for es, ee, ei, ni, np and nc, and treats `p` as the satellite list. It returns a slot index among `NValueOptions` (14) plus the column of the value. `GivenOptions::Take` is called on every token of the second pass and on every option token of the first that passes the length check, ahead of the real parsing. It uses a `firstPass` flag to keep redirections (slots `RedirectOut` and `RedirectErr`) to the first pass and everything else to the second. The warning is right only while this second classification agrees with `ParseArgumentsFirst` and `ParseOption` on which token sets which parameter and where its value starts. Nothing enforces that, so every new or reordered option has to be edited in two places.

The fix I prefer is to record the repeat at the moment a parameter is about to be parsed, keyed by the parameter's address. `FileOption` already carries `param` and `col`. Each branch of `ParseOption` that sets a single-value parameter knows its target (`eStart`, `eEnd`, `Interval`, `IntegStep`, `nPtsLIpos`, `nPtsLIclk`, `Sat`) and its column. In the first pass the redirect branch knows whether it is filling `CoutFile` or `CerrFile`. So `GivenOptions` becomes a small table of parameter, token and column entries. When a parameter that is already in the table is taken again, `Tell` warns about the earlier token and the new token replaces it. I could also keep the index scheme and move the calls into the branches. That would still need an index per option kept in step with the branches, and the address removes that need entirely.

Some cases need care. `-gs` accumulates letters and flags have no value, so those branches never call `Take`, the same as today. For ni, np and nc the parser passes the marker character `token[2]`, but the value still begins at column 3, so 3 is the column I record, as before. In the first pass `Take` should sit only in the redirect branch. The earlier length check and the `-v` branch must not reach it. The table holds 16 entries against 14 value options, so it has room. Past that limit a new parameter would simply not be tracked, which cannot happen with the current options. Each pass gets its own `GivenOptions`, so a redirection seen in the first pass is not compared with anything in the second. What the second pass does with redirect tokens is left as it is and still needs a look.

Because `ParseOption` now needs the collector, it takes a `GivenOptions&`, and the loop in `ParseArguments` passes `given` instead of calling `Take` itself. `ValueOption`, `NValueOptions` and the redirect slot constants are then unused and go away. The message format and the `%.300s` bound stay the same. The width is now computed from the value pointer that `prgparms::ValueAt` returns.

Separately, `CheckSystems` lists `IsSysG` through `IsSysI` explicitly. I will ask `morvistate::SelectedLetters` for the selected letters into a buffer of `gnss::NSYS + 1` and raise the same "NO GNSS SYSTEM SET" error when the result is empty. That way a system added to the shared table is covered automatically. The long warning in `CheckListedSystems` only gets rewrapped.

Tests should cover these points. Giving `-es` twice warns once, naming the first value, and the second value is the one used. The same holds for each file option, for `-p`, and for ni, np and nc, with the quoted value starting at the right column. Giving `-wo` twice warns during the first pass and not again in the second. `-gs` given twice warns nothing. Two different options never warn about each other. A run with no system selected still ends in the same error.